Parts of the tree, including the embedded HTML viewer test, its viewer source and the keyboard and text wheel tests, are formatted for a wider line length than the project's style now allows. Long calls, palette constructor argument lists and brace-initialised loop ranges run past the limit. Reformatted files would then show unrelated diffs, and any formatting check would fail. I want these files to match the narrower column limit exactly as the formatter produces it, with no change in behaviour. That keeps later diffs small and readable, and keeps the formatting check clean.

Right now the viewer test has several statements that were wrapped for a wider column. The body of `paintWarnings` sits on one line that ORs two `contains` checks. The loop over the `NavigationEvent` values puts three enumerators on its first line. The `WidgetContainerPalette wide` construction puts four colours on its first line. The `grabAndSave` assignment, the `QUrl` brace list in the range-for, the `QVERIFY2` on the loaded pixel, and the chained `resource(...).toByteArray().startsWith(...)` check all run long too. None of this is wrong as code. It just no longer matches the column limit the formatter is now set to.

The cause is only the lowered limit. Any file last formatted under the old width now has lines that the formatter would rewrap. That is why the same kind of wrapping shows up in other files: the keyboard test's `KeyboardPalette` and `QTest::newRow` rows, the text wheel test's `press`/`release` helpers and stylesheet comparisons, and the viewer's constructor initialiser and `setScrollMetric` calls. I want all of them reformatted together so the tree is consistent under one setting.

I'll run the formatter over these files and keep exactly its output, rather than wrapping by hand or adding formatter-off markers around the long argument lists. Hand-wrapping would drift the next time someone formats the file. Suppression markers would leave pockets of the old style and make the limit mean little. Some results look a bit odd, and I'll accept them for the sake of idempotence. One is the `= UiPictures::grabAndSave(...)` line starting with the equals sign. Another is the `QVERIFY(` with its condition pushed onto the next line. A third is the `startsWith` chain broken one call per line. In the keyboard test, the azerty rows split the resource path from the page name.

The main risk is changing meaning by accident, so I'll check the edge cases. String literals must not be split or joined differently. One stylesheet expectation in the wheel test is a pair of adjacent literals that only get re-indented, so the concatenated text stays the same. Numeric arguments must keep their order. In `wide`, the trailing `6, 6, 1, 1, 0` now spans two lines, and the viewer's default palette ends with `2, 2, 3, 3, 4` that way too, but the values and order must not change. The `// selected width 1, at least 2` comment stays attached to its `QCOMPARE`. The brace-initialised range in the `QUrl` loop and the `int(NavigationEvent::...)` list must still hold the same items.

Nothing else has to change beyond the formatter configuration that sets the new limit, which I should confirm is already in place. Other sources in the project probably need the same pass if they haven't had it yet. That still needs a look, so the limit doesn't leave some files half-converted.

There is no new behaviour to test. The existing viewer, keyboard and wheel tests should pass unchanged, including the picture counts, the `paintWarnings` count of zero, and the blocked-resource checks. That shows the rewrap touched no logic. What's worth pinning down is formatter stability: running it again over these files should produce no further edits, so a formatting check in CI stays quiet and later reviews show only real changes.